Command-button state is scattered. The list view, and probably other display and search code, toggles individual commands on CommandBoard directly with enable, disable and setEnabled, so the rules for which buttons are live after a search, a clear or a view switch are spread across the code and easy to get wrong. Those rules should live in one place on the board, expressed as named state transitions. Production code should no longer flip single buttons by hand. The existing tests that need an arbitrary starting button state must keep working.

Right now ListView::Show_Status_Counts decides the button rules inline. HOZON follows Hozon_Flag == 1, a fixed group is enabled, STOP is disabled, and an empty hit list flips SEARCH back on while turning most other commands off. Show_List_View enables DISP, HINAGATA and FILE_DELETE and disables DISP_SEARCH, SORT and UPDATE. I am moving these rules into CommandBoard as transition methods such as afterResultsChanged(work) and listViewShown(), along with searchStarting, afterClear and detailRequested. Once that is done, the per-command mutators can become private, so callers can only ask for a transition.

That change breaks the tests, because they use wb.board.enable, disable and setEnabled to arrange a precondition. Examples are enabling DISP, FILE_DELETE and HINAGATA before the detail-view tests, setting SORT to !sort in sortFollowsHeaderKind, and enabling STOP while busy in viewsIgnoredWhileBusy. These setups are deliberately arbitrary and don't match any real transition, so I can't swap in a transition call. The cleaner option is a small test-only accessor, CommandBoardTestAccess, with static enable, disable and setEnabled that forward to the board, probably through a friend declaration. That keeps the production API narrow and leaves the test intent unchanged. In this file, only the includes and those four call sites change. Reads through isEnabled stay public.

The tst_CommandBoard, tst_ListView and DetailView tests all get the same treatment. The old startupRow test is removed from tst_CommandBoard, and a new data-driven transitions test there is meant to cover the board's state changes. It should check each transition against its expected enabled set, including the empty-hit-list branch of afterResultsChanged and HOZON following Hozon_Flag. The DetailView assertions stay as they are, which confirms that the behaviour through the public paths hasn't moved.